The comment on the script JSON reader lists only duplicate fields and U+0000 as refused. It omits nesting far deeper than any script, and numbers beyond a double's range. The parse-error hook also names a type from the JSON library's internal namespace. The comment should be complete, and the hook should rely only on the library's public surface.

ScriptTreeBuilder's comment says it refuses a field given twice and text holding U+0000. It says errors carry either a field path or a line and column. Yet parse_error already turns kNumberOverflow into a ScriptError at a line and column, with "the number … is out of range". The class is also meant to stop nesting far deeper than a script's. That check probably lives in start_object/start_array, which I still need to look over. I am rewriting the comment to name both cases. The overflow one goes under the line-and-column errors, because that is how it gets reported.

The parse_error override takes a nlohmann::detail::exception. That is the library's internal namespace, which can move between releases. Json::exception is the same type reached through the public basic_json alias, so the override still matches json_sax<Json>'s virtual and reading error.id stays the same. A test should feed a script with an oversized number and confirm it gets the out-of-range error with its position. It should also feed an absurdly deep array and confirm it is refused, not overflowing the stack.